When the game is suspended with Ctrl+Z and then resumed, or when the terminal is resized, the screen is left stale or garbled. Pressing Ctrl+L does not redraw it either. Worse, a running single-player game treats all the time spent stopped as elapsed gravity, so the piece jumps down on return. The wanted behaviour: in every wait (menus, the start prompt, the pause screen, between games) such an event redraws the current screen. A running game comes back paused, and the time away never counts toward the falling piece.

Today the game's key waits, `wait_key_forever` and the timed `wait_key`, know nothing about the screen being lost. When the process is stopped and continued, `wait_key` wakes up with its limit already spent and returns 0. The game loop then takes the whole stop as timeout and gravity, and nothing repaints. The keyboard layer is being taught to report a return from a stop, a resize, or Ctrl+L as a single key, KEY_REDRAW. It also clears the held keys, and `wait_key` returns that key before the timeout. So in this file I only need to decide what each wait does with it.

The central place is `handle_game_key`. If the game is running and single-player, the redraw goes into `pause_game`, which keeps the time away out of gravity. The player resumes with a key, exactly as after a manual pause. Any other state just calls `repaint_screen` and returns -1. `pause_game` gets a `repaint` flag. It sets GAME_PAUSED before painting, so that when it repaints, the full redraw already shows the pause screen. The manual path keeps `show_pause_screen`. I also move `reset_drop_indicator` ahead of the paint. In the guard loop, a redraw arriving during PAUSE_GUARD_MS repaints instead of being swallowed. The final wait and the one in `wait_for_start` use `wait_key_repainting`, so redraws in those waits never reach `handle_game_key` as a key. Two-player games don't go through `pause_game`. The match code handles its own pause, so here they only repaint.

`repaint_screen` needs to know how to draw the game, so I add `paint_game_screen`. In single-player it calls `draw_single_screen`, which draws the paused field when paused. In a duel it calls `draw_two_player_screen`, then `show_match_pause` if paused. In either mode it adds `show_press_key` when the state is GAME_READY. The popup list and the text entry also switch to `wait_key_repainting`. The existing tests that call `pause_game()` now pass false.

A test should stop a T piece 400 ms into the first gravity period for five seconds. It then presses a key after the pause guard, and Esc either 798 or 800 ms later. The piece should still be at row -1 in the first case and one row lower in the second. The output should contain "-- PAUSE --".